A disabled node generates no element, so its graphics parameter's preview is empty. The node itself can already produce a styled preview of what it would generate, but the parameter never asks for it. The preview should show that shape even when nothing is cached.

Today `MVParameterGraphics::previewElement()` drops the old preview and then acts only when `cachedElement_` is non-null. Only then does it ask `graphicsSource_->graphicsPreviewElementForParameter(this, cachedElement_)`, or fall back to the cache itself. It copies the result and renames it "<description> preview element". A disabled node delivers nothing, so the cache is empty and the source is never consulted. That holds even though the node's `graphicsPreviewElementForParameter` can return a styled element when given nullptr. The guard is the cause.

I could special-case disabled nodes in the parameter. It is cleaner to always ask the source and let it decide, because the source already distinguishes the cases. An enabled node still returns nullptr when there is no element. Without a source, the fallback to a null cache still yields no preview. Existing preview handling stays unchanged, including the non-null check, the copy-for-naming and `previewNeedsUpdate_`. The test should pin down three things for a disabled node: `element()` stays null, `previewElement()` is non-null, and it has the node's fill colour.